The particle update takes an array of pointers to particles plus a parallel quad output array. Each caller has to gather the live particles first, and afterwards copy the quads and deal with deaths on its own. I'd like the update to work directly on the library's particle store instead. It should skip empty slots, write each quad straight to the vertex memory (a plain address or the host memory interface), spend one unit of life, and retire dead particles in the order they were added. If recording a death runs out of memory, that must not throw out of the update. The scalar, SSE2 and AVX2 paths should all behave the same.

Right now `stepParticles` receives `Particle* const*`, a count, a `QuadOutput*` array and an optional `vertexOrigin` pointer. The scalar loop calls `stepParticle` on each pointer and fills `out[i]`. Only when an origin is given does it call `StoreQuadAt`. The vector variants take the same shape. So the caller builds a pointer list, the quads land in a side buffer whenever vertex memory is not plain, and nothing here touches life or death. Gathering, copying and death handling probably all sit at the call site, done once per frame.

The particles now live in a `ParticleStore`. Its slots hold a live mask, an insertion order and the fields. `Get` and `Set` move a `Particle` in and out of a slot. So the update should walk the store itself. I am replacing `stepParticles` with `StepAllParticles(store, viewer, path, target, handler, dead)`. The scalar pass runs over slot indices below `SlotEnd()` and skips slots where `IsLive` is false. For each live slot it takes the record, steps it, and writes the quad. The write goes to `target.origin` through `StoreQuadAt` when `target.plain` is set, and otherwise to `target.memory.StoreQuad`. It then lowers `life` by 1.0f and writes the record back. If `IsDead(life, alpha)` holds, it notes the slot together with `store.OrderOf(slot)`.

Retirement does not happen inside the loop, because freeing a slot mid-walk would change the store under the iteration. Instead, deaths collect in the caller-owned `dead` vector, which is cleared at the start of every call. After the pass, `RetireInListOrder` hands them to the `DeathHandler` sorted by insertion order rather than slot index. Slot position depends on hole reuse, so only the order keeps the retire sequence stable as particles are appended. The vector paths retire on their own, so they receive the handler. The AVX2 path passes a prefetch callback, and the scalar path passes a no-op lambda. I need to update the declarations in the vector step header and both vector translation units to match.

The one allocating step is `push_back` on `dead`. If it throws `std::bad_alloc`, the record has already been stored with its life spent. So I catch the exception, leave the particle live, and let it show up as dead on a later call. That beats letting the exception escape with some quads written and others not. This needs `<new>`, and `<algorithm>` for the retire side.

While I'm changing these signatures, I'm also moving the helpers to the capitalised naming the rest of the code now uses. That means `StepParticle`, `AdvanceState`, `MoveAndGrow`, `FacingInputsOf`, `FacingPitch`, `FacingYaw` and `MakeQuad`. Every caller has to follow. The host memory overrides in the benchmark have the same kind of rename.

Tests should pin down several things. The quads written through a plain origin and through the memory interface must be byte-identical. Scalar, SSE2 and AVX2 must produce the same vertices, the same remaining lives and the same dead set. Slots that are holes must be skipped and left untouched. Deaths must reach the handler in insertion order even when a later-added particle sits in an earlier slot. A particle whose life crosses the threshold in one call must be reported exactly once. Finally, `dead` must be empty again at the start of each call.